Opening a file or link from the plugin on Linux misbehaves. A target path with spaces, quotes, semicolons or backticks does not reach the desktop opener as one intact argument; parts of it may be read as shell syntax. Finished opener processes also stay behind as zombies. Separately, looking up the Documents folder hangs if `~/.config/user-dirs.dirs` is a named pipe rather than a regular file. What I want: any target reaches `xdg-open` verbatim as its only argument, and finished openers get cleaned up without ever blocking the UI. The Documents lookup should skip anything that is not a regular file and fall back to the usual default. All of this needs tests.

`shellOpen` and `openUrl` follow the ShellExecute convention, where a return value above 32 means success. On Linux they hand the target to `xdg-open`. I suspect the current code builds a command string and passes it to a shell. That would explain the bug: a path like `/tmp/a b; touch "$HOME/pwned" `id`` gets split at the space, the semicolon ends the command, and the backticks and `$HOME` are expanded before `xdg-open` ever sees anything. Quoting the string more carefully is fragile, because every metacharacter has to be thought of. It is better to stop involving a shell at all: fork, then exec `xdg-open` with the target as a single argv element.

Once the plugin launches the child itself, the child has to be reaped. The plugin lives inside a host process, so waiting synchronously in the UI thread is out, since an opener can run a long time. Setting `SIGCHLD` to ignored is also out, because that disposition belongs to the host and would change its behaviour. My approach is to leave the child running and reap any finished openers at the start of the next call, using `waitpid` with `WNOHANG`. I will keep track of our own pids rather than calling `waitpid(-1)`, since that would steal exit statuses the host is waiting for. The cost is that one zombie can linger until the next open, which is acceptable.

The Documents lookup reads `user-dirs.dirs`. If that path is a FIFO, a plain open blocks until a writer appears, and that hangs the editor. The fix is to check that the path is a regular file before reading, or to open it non-blocking and then verify it with `fstat`. Anything else is treated as absent, so the function falls back to `$HOME/Documents`. The `XDG_DOCUMENTS_DIR` environment override still takes precedence afterwards, as before.

For the opener, the test should pin down three things: the argument count, the exact argument text, and that nothing was executed as a side effect. I'll put a fake `xdg-open` script in a temporary directory at the front of `PATH`. It appends a line to a log named by an environment variable, containing its pid, `$#` and `$1`. Calling `shellOpen` with the tricky string must return more than 32. The log line must then read `|1|` followed by the string verbatim, and no `pwned` file may appear in the test home. The test probably sets `HOME` to the test home, which is what makes that last check meaningful.

For reaping, the test takes the first opener's pid from the log and polls `/proc/<pid>/stat` until the state field after the closing parenthesis is `Z`. That proves the child has exited and has not been reaped yet. Then it calls `openUrl`. Afterwards, `waitpid(first, WNOHANG)` must return -1, showing the pid was already collected, and a second log line must appear. Both loops poll with short sleeps and a bounded number of tries, so a slow machine cannot turn the test into a hang. At the end the test restores `PATH` and unsets the log variable.

For the documents test, I'll replace `user-dirs.dirs` with a FIFO made by `mkfifo`. `getDocumentsFolder` must return true with `testHome()/Documents`, and the FIFO is removed before the override case runs. The test file also needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`.